The factory setting comes out with an empty measurement file name. A setting without an eight-character file name fails the validity check, so the program's own factory defaults are rejected by its own check command. Tests and the meter simulator each patch the name in by hand. The factory setting should be valid as it stands, naming its files "DATA0001" just as the meter does out of the box.

Right now `FactorySettings` clears `FileName`, and the validity rules require an eight-character name. Because of that, every caller that needs a usable setting overrides the name itself. The meter model has `MeterFactorySetting`, the field-rule test's `valid()` does it, and so does the sample-file generator. The better fix is to make the factory value the meter's real default, "DATA0001", once in the settings header, and drop the workarounds. Keeping the empty name and loosening the check is the wrong direction, because a real setting does need a name. Once the factory setting carries the name, a system reset that goes through `SetDefaultSettings` should also reset `FileName`. It is not one of the kept fields, which are Language, Id, SysDate and Pc.

In the default-settings test I give the edited record a different name, "SITE0001". After the reset I expect "DATA0001", so the test shows that the name is reset and not carried over. Elsewhere, I want a test proving that the "defaults" command writes a file that "check" accepts with no error output. I also want the "nothing" row of the check table to use the bare factory setting.